The small ASCII text helpers for trimming, case conversion and case-insensitive comparison are reached through a header whose name suggests internal details of the common functions. Code across the project, including URL normalisation in the site scope, MIME-type parsing, catalog loading and SQL key parsing, includes that header just to get these helpers. These helpers should live under a plainly named text-utility home that callers can include directly. Behaviour must stay exactly the same: the same trimming, lowering and comparison results everywhere.

Right now TSiteScope::Normalize trims the incoming address with common_detail::Trim before escaping it. It lowers the parsed scheme and host with common_detail::LowerCase. Resolve trims the reference the same way, and FragmentOf trims the part from the '#' onward. All of this comes from CommonFunctionsDetail.h, which is named like an implementation detail even though many modules use it as a public text toolkit. I want a dedicated home, an AsciiText.h header with an ascii_text namespace. Call sites then say what they depend on. In this file I swap the include and the five helper qualifications and touch nothing else. The http/https check, the empty-host and opaque rejection, and the '#' handling in Resolve stay as they are.

I considered keeping common_detail and adding using-declarations. That would leave the misleading name as the real dependency. A forwarding shim in the old header would let stragglers compile silently. So I'd rather change every user together. That includes the catalog loaders and converter, the login model, the binary object store, the source editor mode and the record-set XML key header. I still need to check that nothing else includes the old header for other helpers before it can go away, and that the new functions keep the same signatures and plain ASCII semantics.

For tests, the existing Normalize cases should pin the behaviour. Surrounding whitespace is stripped, mixed-case schemes and hosts come out lower case, non-http schemes give an empty result, and FragmentOf returns the trimmed fragment or an empty string when there is no '#'.